The editor's level check only says whether a level is solvable within its time. It does not warn the designer about places where a player can lose the level while the clock still runs, for example through bombs, one-way tiles, transporters or a bad step. The designer wants the check to report those soft-locks, and to say whether the search for them covered everything. A fast check without them should still be possible.

Right now `EditorCheck` carries the shortest way, the bombs it sets, a German headline and detail lines. `checkDesign` takes a design and `CheckOptions` and has nothing to say about traps. The levelcheck layer is getting a soft-lock search that walks the state graph within state and time limits. It reports each lock with a kind (bomb, one-way, transporter, step) and says whether it finished. I want the editor's result to carry those locks as a vector of `levelcheck::SoftLock`, plus a completeness flag that defaults to true. That way a check that never ran the search, or searched an empty space, reads as "nothing missed" unless the search gives up early.

The search can be costly, so I add a `withTraps` parameter defaulting to true instead of making it part of `CheckOptions`. Existing callers get the full check, and callers that only need solvability can turn it off. The comment says that with traps the check also runs a newcomer's first play through the fog. The implementation in the .cpp still has to fill both new fields. The check panel will probably need to list the locks, and the wording there still needs a look.

Tests should pin down a few things. A level with a one-way trap should report a lock of that kind at the right cell. A plain corridor should report no locks and stay complete. A search cut off by its limits should clear `softLocksComplete`.